When another program holds the history log's write lock, for example a backup, a second measuring series, or sqlite3 left in a transaction, a cycle append simply fails. It looks like a broken or unwritable log, and the series ends. A write that fails only because someone else holds the lock should be recognisable as busy rather than broken, so callers can keep the readings and retry later. The wait for the lock should be short and adjustable, so tests stay quick.

Today open() builds the connection with a fixed QSQLITE_BUSY_TIMEOUT=5000. It also runs BEGIN IMMEDIATE around the user_version check and schema creation, so a log that another connection holds locked cannot even be opened. appendCycle() reports any BEGIN IMMEDIATE failure with the same logUnwritableText, so the series cannot tell a lock held elsewhere from a full disk. In the header I add a default busy timeout, which I set to 2000 ms, a setter that applies from the next open(), and a busy() flag. open() then takes the write lock only when user_version reads 0. In that case it re-reads the version inside the transaction, so whichever program comes first makes the schema. appendCycle() clears busy_ at the start and sets it when the SQLite result code is 5 or 6. errorText is still filled, because nothing was written either way.

This needs a way to read the SQLite result code from QSqlError. sqliteResultCode probably lives with LogDatabase and needs a look. The series then has to keep refused cycles in order and post them once the lock is free. Tests should pin down several things. An existing log opens under a foreign BEGIN IMMEDIATE. The append reports busy, then succeeds after ROLLBACK with all cycles in order. A full disk still reports not busy.